When tol is 0 or NaN, a solve only meets its goal if the x it hands back lies at its rounding floor. A call whose steps break down before any of them moves x, such as solving with A = 0, keeps x exactly as it came in. Today the report does not count that call as at its floor, so it fails even though another call would do no better. The report should count it as at the floor, and the documentation should explain why.

At present, report() sets at_floor in the in-range, not-beyond case in one of two ways. Either keeper_.past_floor() holds (a refresh showed the floor sign), or the residual lies within the rounding of its own computation: all_zero(r) if the call met tol, otherwise sqrt(rr) <= r_noise. Take a call whose every step factor breaks down, as with A = 0 and a start whose residual is far above eps |w|. It never reaches a refresh, and its residual is nowhere near noise. So at_floor comes out false, and a tol of 0 or NaN reports failure on an x that no further work could improve. The keeper already tracks whether x was left unchanged, since the pynexus warning reports that case. The fix is to add keeper_.unchanged() as a third way to reach at_floor.

Loosening r_noise is the wrong fix, because it would also mark calls that simply stalled. Past the floor sign, a call that keeps its start is already marked, so the new test only adds calls that broke down before any step moved x. I am rewording the header comment so these three tests are listed apart. The first two each cover calls the other misses. The third says that no assembled system was found to reach it. I am also updating the comment at report(). For the test, I am adding an optional floor field to the report test cases. I set it to 1 on the A = 0 case with {p2(600), p2(-500)}, which must report at_floor even though it does not converge.